The run preview shows only one page at a time. The only ways through it are the page buttons, the keys and the mouse wheel. In a long report it is hard to reach a given source file's section, and there is no way to find a particular line of text. Users want two things. First, a list of the report's sections next to the page, where clicking a section shows its first page. Second, a text search that moves forward or backward through the pages, wraps around, ignores case and highlights the line found. When nothing matches, the preview should say so plainly.

The preview form now has a toolbar for zoom, paging, print and exit, with a single scroll area holding the page widget below it. Nothing on it exposes the store's sections or its text. The header already forward-declares the page store and page format types. I will include the page-search header so the form can hold a `PageLine` as the current mark, kept as `std::optional` because often nothing is marked. A splitter makes sense: a `QListWidget` of sections on the left, filled from `Sections()` with their first pages, and the scroller on the right taking the stretch. The current row should follow the page shown, so paging back into an earlier section selects it. That update must not fire a click back into navigation, so I will probably block the list's signals while setting the row.

For search, the field goes on the toolbar beside Find previous and Find next actions bound to the standard shortcuts, and Ctrl+F focuses the field. `FindText(forward)` starts from the marked line if there is one, otherwise from the page shown, and wraps around the report. A hit goes to its page and hands the page widget a rectangle in layout units through a new `SetMark`. A miss sets the status label to "Not found", and a later hit clears it. Any move to another page, through a shared `GoToPage`, should drop the mark so no stale highlight lingers.

The tests should check three things. The toolbar texts now end with the two find actions. Clicking the last section shows its first page. Searching case-insensitively steps, wraps and steps back correctly, and then reports "Not found" and clears the mark on a page change.